The vectorised Burg code keeps its own copy of meanOfSquares, a line-for-line duplicate of the one beside memcof. Its two error passes also repeat the same per-term arithmetic twice, once with lane masks and once without. Every lane is meant to reproduce memcof bit for bit, so any drift between these copies would quietly break that guarantee. I want one shared definition of the mean of squares, and each pass's arithmetic written once. The results, the order of additions and the unmasked fast path must all stay exactly as they are.

Today burgSums and updateErrorsAndSum each run two loops. Below `common`, every lane is inside its limit, so they add f*b to num and (f*f) then b*b to den with no masking. From `common` up to `pairs`, they build a mask by comparing the pair index, as a double, against each lane's limit, and they pass each product through keep so that out-of-range lanes add +0.0. updateErrorsAndSum also rewrites fwdError[j] and bwdError[j] from c and the j+1 entries before adding the term. Apart from the masks, the arithmetic appears four times. The file also defines meanOfSquares, identical to the one in memcof's anonymous namespace.

The danger is drift. The whole point of this path is that each lane gives exactly what memcof gives. If someone later changes one copy of the summation order, or one copy of meanOfSquares, the lanes stop matching and nothing local shows it. So I want the per-term step in one place, and a single meanOfSquares.

For the term, I'll write one helper templated on a bool Masked, using if constexpr. The masked branch keeps the existing keep calls. The unmasked branch stays as plain adds. Making it a runtime flag would put a branch or a select inside the inner loop. Always masking, with an all-true mask below `common`, would add a compare and an AND to the hot prefix that the comment deliberately leaves out. The template gives two separate loop bodies with no mask code in the unmasked one. I'll also put the mask comparison in a small helper.

On top of that, I'll add a summing loop and an updating loop over a [from, to) range, and instantiate each with false for [0, common) and true for [common, pairs). The order must match the old loops exactly: j ascending on the outside, q inside, num as num + fb, den as (den + ff) + bb. In the update loop, the new f and b must still be stored before they are summed. In the unmasked case I pass a default PairMask, which the branch never reads. The edge cases stay trivial: when common is 0 or equals pairs, one loop is empty. The sums still start from Lanes{}, so +0.0 stays +0.0.

For meanOfSquares, I'll move it out of memcof's anonymous namespace into ringsmooth, declare it in the memcof header with its contract (ascending double-precision sum, 0 when count <= 0), and include analysis/memcof.h here instead of keeping a copy. I still need to check how this file's calls resolve. If it isn't inside ringsmooth, the calls need qualifying, and I should make sure no leftover local definition could collide with the header declaration. Any other callers that relied on the old placement probably need a look too.

A test should compare this path lane by lane with memcof and require bitwise-equal coefficients and mean square. It should use lanes with different limits so the masked tail is actually exercised, and cover cases where common is 0 and where it equals pairs. It should also pin down that meanOfSquares returns 0 for a count of 0 and for a negative count, and that it matches an ascending double sum for ordinary input.